When a table is written through an index file whose nodes are damaged, the write is refused with an error only after the record has already gone into the table. The table then holds a record the index does not know about. The test shows this as the record count going from 4000 to 4001. A damaged index should stop an append or rewrite before anything is written, so that both the table and the index file stay byte-for-byte unchanged. An interrupted write should also be detectable afterwards as needing a rebuild.

Today the damage is found while the index is being updated, and that happens after the record has been written, so the refusal comes too late to keep the table clean. I want each tag to make a read-only pass before the record write. In this pass it evaluates the new key and walks the tree to where that key would go. For a rewrite it also evaluates the old key from the saved record buffer and walks to it. Walking loads every node on the path, so a corrupt node raises before any byte moves. ReadRootOffset runs first so that a bad root in the header raises too. Appended keys are looked up with kAfterEqual, which matches where they would be inserted.

For a rewrite, I skip tags with no FOR clause when RecordChanged reports nothing changed, since such a tag will not be touched. While evaluating the old key I point the table at SavedRecordBuffer, and I restore it on both the normal path and the exception path. CheckMaintainable is an empty hook for now. DiscardTree drops the cached root without flushing, for use on rollback. The handler needs a WriteThroughIndexes wrapper to bracket the write. The check tool should report NeedsRebuild. The test pins that the dbf and cdx bytes are unchanged after the throw and that the record count stays at 4000.